Loading time constants takes any path and hands it straight to libsaal's loader. A path that names something other than a regular file, like a directory or a device, should be refused up front with a clear error. Other file-taking entry points, such as the JPL ephemeris path setter, are getting the same check.

Today load_time_constants does one check before TConLoadFile: it refuses a path that contains a NUL byte. Any other path goes to libsaal, and a failure comes back only through saal_error_from_last_error. If the path is a directory, a pipe or a device, libsaal may report it badly or behave oddly. I want a plain error from our side before that call. The shared helper, refuse_special_file from file_argument.hpp, is being added to the JPL ephemeris setter too, so I use it here rather than writing a local stat check. That keeps the refusal text the same across entry points.

The order matters. The NUL check comes first, because a path with a NUL would be cut short by c_str() and the file check would then look at the wrong path. After that comes refuse_special_file, and only then TConLoadFile. A missing file is probably still left for libsaal to report, but I need to confirm how the helper handles that case. Tests should pin down that a directory path is refused without reaching the loader, and that a normal file still loads.